The admin tool can only import a legacy bank today. An administrator moving a question bank between a local encrypted SQLCipher file and a PostgreSQL server has no way to copy the whole bank in one step. They also cannot verify that every question's content files are complete and decryptable and that every result row sits in its grade-level table. They cannot create the server database and its tables from the configured settings either. These operations are wanted as admin subcommands. The copy must refuse a non-empty destination unless replacing is explicitly asked for, and passwords must never appear on the command line.

The adminCommands() table holds one entry today, import-legacy, wired to runImportLegacy. Each entry carries a name, a usage line, a Thai help text whose continuation lines are indented to line up under the description column, and a handler taking AdminRun&. Adding features means adding entries here and declaring the handlers beside runImportLegacy in the header. I follow the same pattern rather than inventing a separate dispatcher. I add copy-bank with --from and --to locations and an optional --replace. A location is either sqlcipher:file or postgresql: followed by libpq-style keywords (host, port, dbname, user, optional sslmode). I add check-bank and create-database, neither of which takes arguments.

The help text is where I commit to the copy-bank contract. The destination must be empty. --replace means overwriting the bank's tables where data already exists. The password comes from the settings file or ~/.pgpass and never from argv, so it does not show up in process listings or shell history. The handlers themselves, meaning parsing, copying and checking, are written elsewhere and still need to honour that. Tests should pin down a few things. copy-bank must reject a non-empty target without --replace. A malformed location or a missing --from or --to must fail. check-bank must report both kinds of fault: incomplete or undecryptable content files, and results outside their grade-level table. The help output should list all four commands with aligned continuation lines.